The selector control's modes are bare integers from 0 to 9. What each one draws and how it handles keys and taps can only be learned by reading the drawing, key and pen code. The focus helpers are documented as "4 -> 5 and 6 -> 7". The notification codes are also declared in more than one place: the selector and other control headers, plus private copies in the notify senders. The modes should be named and described in the selector's header, and each notification code should have a single home.

Right now the selector header declares SelectorNotifyCode with kSelectorModeCode and kSelectorKeyCode. The sender file keeps its own anonymous-namespace copies of the same values, plus kChoicesCode, and it includes the grid and list headers. The mode logic compares raw numbers everywhere: IsToneMode checks 6 and 7, PassesOn checks 0, 1, 3, 8 and 9, DrawSelector greys on 3 and colours on 8 and 9, and the pen handler toggles 2 and 3 and focuses 4 and 6. When two copies of a constant can drift apart and the mode meanings live only in scattered comparisons, the control is hard to use correctly from a parent.

I'll add a SelectorMode enum with explicit values 0 through 9. Each value gets a comment saying what it draws and whether it appends or passes keys on, and the toggle and greyed ones also say what a tap does. The values stay identical, because parents and the mode notification payload already carry these integers. The header comment also notes that unknown values draw like plain and append like toggle. I'm choosing this over touching behaviour so that the change stays purely a renaming. I'll move SelectorNotifyCode into control_frame.h next to the grid and choices codes. That way the senders need no control headers. The grid and choices headers then keep only a pointer comment. While there, I'll give ListItemTextRequest its full definition in control_frame.h. Because the type stays int32_t-based, SetSelectorMode keeps its int32_t signature.

I'll replace every numeric comparison in the implementation with the enum names. A test should confirm that the enum values and the notify codes are numerically unchanged. It should also check that focus and unfocus map typing and tone to their focused forms and back, that taps toggle between toggle and greyed, and that the passed-on set is the same five modes. I'll also check that any other file that included the old headers for these codes still compiles.